Meshes imported from files carry their own per-triangle materials and texture maps, but ray hits ignore them. When a node has no material of its own, a hit reports no material or BRDF. The diffuse colour written to render channels is a flat value that never reflects the texture. Hits should report the mesh file's material for the triangle struck, and channels should show the textured diffuse colour.

In Scene::intersect, rc.material and rc.brdf come only from node->material, and the channel fallback copies node->material->diffuse straight into the value. A node without an explicit material gets nullptrs here, even when its mesh was loaded from a file that assigns materials per triangle. Also, the diffuse channel never looks at a diffuse map. I'll resolve the material once through Node::materialAt(rc.prim), which prefers the node's material and otherwise uses the mesh's material for that triangle. I'll use that single pointer for material, brdf and the channel. For the channel colour I'll call mappedDiffuse rather than the full mapped(). It returns the plain diffuse when there is no diffuse map, but otherwise it calls mapped() and so still does the emission and opacity lookups.

mappedDiffuse reads rc.prim, rc.u, rc.v and the ray differentials. I need to check that rc.node is set before the channel loop runs, or hitUv will fall back to the untextured colour. A mesh without UVs should also keep its flat diffuse. Tests should pin down three things: a file mesh with two materials reports the right one per triangle, a node's own material still overrides the file's, and a textured triangle's channel value matches the sampled texel times the diffuse.